The WAV encoder path and its output-file helper do their file I/O through raw POSIX calls and std::ifstream instead of the engine's file stream layer. The output file and the WAV source should go through the engine's streams, so that file access is uniform and errors are reported consistently. A failed or abandoned write must still leave no partial file behind.

Today OutputFile keeps an int fd_. It opens with O_TRUNC, writes in a loop that retries on EINTR, and unlinks the path in the destructor unless Commit has closed it successfully. Errors are formatted with strerror. The WAV side opens the source twice. ReadWavHeader opens an ifstream by path, and then a separate SourceFile does pread. I want a single path through the engine's streams, so in the header OutputFile's fd_ becomes a std::unique_ptr to universal_file_rt_stream.

The constructor opens the stream with kWrite | kTruncate and checks GetStatus. On failure it resets the stream before throwing, so the destructor has nothing to remove. The destructor then calls RemoveFile only when the write is not committed and a stream exists. Because the stream's Write takes an int32_t length, each write has to be capped at int32_t max. A short write is reported as kNoRoomOnDisk, and error text comes from MofsErrorName.

ReadWavHeader changes to take a file_rt_stream&, which means the WAV encoder opens the source once and reports the open failure itself. A test should pin down three things: a file is removed after a failed or abandoned write, a file is kept after Commit, and a failed open names the path.